The export error messages in the object project's output code show file and folder paths with plain native separators. These messages cover an unreadable first picture, a QuickTime VR movie that can't be read, output that would land outside the project's folder, and two outputs sharing one file. When a path holds right-to-left text, or the interface runs in a right-to-left language, the bidi algorithm can reorder the path against the quotes and the surrounding sentence. The message then reads wrong or misleads. These messages should show paths the same isolated way the rest of the application now does.

Today, unreadableFirstPicture and exportFile build their messages with QDir::toNativeSeparators on each path. That fixes the separators but does nothing about direction. If a path has Hebrew or Arabic folder names, or the translated sentence around it is right-to-left, the characters of the path can mix with the sentence text and the quotes around it. The quotes then appear to hold the wrong text, or the path reads in the wrong order. Elsewhere the project already has isolatedPath in foundation/bwtexthelpers.h. The main window uses it in the outside-folder prompt, so the export page is out of step with it.

I include bwtexthelpers.h and swap toNativeSeparators for isolatedPath in these places: the movie name, both picture messages, the output root, and the shared file. I'm assuming isolatedPath still converts to native separators, since it replaces that call everywhere and the tests compare against it. One point needs care. The outside-folder list was joined with "', '" before being converted, so the quote-comma separators sat inside a single converted string. Now I isolate each folder on its own with isolatedPaths and join afterwards. The joining punctuation then stays in the sentence's direction rather than inside one isolated run, matching what the main window prompt does. The bwPictureFileProblem reason is not a path, so it stays as it is.

The batch exporter and the project loader get the same treatment alongside this, so their messages agree. For tests, a message with a plain ASCII path should equal the expected text built with isolatedPath. The QTVR import tests are switched to build their expectations that way alongside this. An outside-folder case with two folders should pin the per-path isolation and the separator between them.